The session code is formatted inconsistently. Many `if` and `for` statements put their body on the same line as the condition, and some `switch` statements keep their `case` labels flush with the `switch`, while other parts of the code put bodies on their own lines. That makes a short early return or `throw` easy to miss when reading, and it makes breakpoints and line-based diffs less precise. I want one style across the session sources: every single-statement body on its own indented line, and `case` labels indented inside their `switch`. Behaviour must not change at all.

Right now the session file packs guard clauses onto one line. Examples are `if (m_fd >= 0) ::close(m_fd);` in the destructor, `if (!m_running) return;` in `Cancel`, and the `ReadMore` loop, where four guards on `poll` and `recv` results each sit on a single line. `HandleRequest` dispatches the request variant through an `if`/`else if` chain, and each branch calls `Parse`, `Bind`, `Describe`, `Execute` or `Close` on the same line as its `get_if` test. The code around them, such as the `if (n < 0) { ... }` block in `Flush` and the `catch` bodies, already uses separate lines. The result is a mix of two styles.

The need is readability, not a defect. Control flow in this code hides in these one-liners: `ThrowIfCancelled` throws 57014, `Serve` leaves on `TerminateMessage`, and `RecoverInvalidated` bails out while a transaction block is open. When the body sits at the end of a long condition, the eye skips it. A separate line also lets a debugger stop on the body itself rather than the condition.

I could add braces around every body. That is a bigger change, and it is not what the rest of the code does for single statements, so I will only break the lines and leave the statements unbraced. That keeps the semantics obviously unchanged. Every body stays a single statement. The `else if` chain in `HandleRequest` keeps the same pairing, because each `else` still follows a single-statement `if` body, so no dangling-else question comes up.

Two trailing comments need care. In `Cancel`, the comment "a cancel that finds the session idle is dropped" should stay with the `return` it explains. The same goes for "an open block still holds the database" in `RecoverInvalidated`, so both move down with their body. Range-for loops with one-line bodies get the same treatment: the lookup in `Names`'s `isOtherSessionsAlias` lambda and the `ours |=` accumulation. The `for` over `m_databases` inside that lambda already puts the `if` on its own line, so only the `return false` moves. In `Serve` and `SimpleQuery`, the `kFlushThreshold` checks split the same way. The long conditional expression in `FormatFor` is not an `if` body and stays as it is.

The same style has to apply to the other session sources. The COPY receiving code has `ReceiveCopyBytes` guards and `QuotedName`/`Joined` loops, and the stream code has the `StreamColumn` type chain and its own copies of those helpers. The statement-running code has `ChangedRowsTag`, whose `switch` needs its `case` labels indented and their `return`s on their own lines. `RunStatement` has the DETACH `if`/`else` and the `ShowCommand` description. These probably all follow a formatter setting that forbids short statements on one line, so I should run it over the whole session code rather than edit by hand. I should also still check for any other one-liners outside these files.

Since nothing should behave differently, no new test applies. A clean build and the existing suite passing is what pins it down: cancel handling, COPY FROM STDIN, and the extended-protocol dispatch. A formatting check in CI would keep the style from drifting back.